The charging window's tests inject write failures only on a plain three-line sale. The richer sale is only ever written successfully: a dose above 327.67, an apostrophe in a drug's code and name, and a visit that differs from what the boxes hold. So nobody checks that a failed charge leaves both tables untouched for that kind of sale. Related scenarios are also split into separate tests that reopen the window. I want the failure-and-retry check to run on the demanding sale, with the successful write verified right after the retries. I also want related scenarios to run as continuous sessions.

Today the success path and the failure path are tested separately. chargeWritesTheGridInOrder prices four lines: RS05 at 10, which gives 500.00 and goes above 327.67, then GC03, DG01, and o'1 with its apostrophes. It sets TxtBlhm and CboZdks to values that differ from the visit found, charges once, and checks the journal rows, balances and the emptied window. failedChargeWritesNothingAndKeepsTheGrid arms a write fault at each of six writes in turn, on a grid of DG01, GC03 and HQ02. It checks that yccrtb and ycyltb stay as they were and that the middle row and the 62.75 total survive. The two properties are never checked together, so a rollback that mishandles quoting or large amounts would slip through.

I will fold them into one slot, chargeWritesTheGridInOrderOrNothing. It uses the four-line grid and the pre-inserted yccrtb row. It takes the snapshots of both tables, then runs the fault loop. Each line makes one sale row and one balance write, so the loop should now count eight failing writes instead of six. After each failure I check that exactly one message appears and both tables match their snapshots. I also check that the fourth row and the total still read "O'1|王不留'行|5.00|2.00|10.00" followed by 560.75, which is 500 + 0.75 + 50 + 10. That check also takes the place of the earlier standalone gridRow(4) check.

After the fault is disarmed, the remaining checks come over from the success test and run against the tables the loop left behind. There should be no message and five journal rows: the pre-inserted one plus four, in grid order. Each row should carry A001 and 内科 from the visit found, not B999 or 儿科 from the boxes. The balances for 人参, 甘草, 黄芪 and 王不留'行 should match, the window should be empty, focus should be on Txtycbm, and a second click on an empty grid should still leave the count at five. The boxes are filled before the loop, so every failed try also runs with the mismatched visit text. Whether the messages list is clear at the end depends on how the loop body handles messages between attempts; the loop body still needs a look to confirm the isEmpty check holds.

I apply the same idea to the smaller tests. pricingRefusals and mismatchedAndRepeatedDrugs become one session, pricingRefusalsAndRepeatedDrugs. The second part follows the refusals without reopening the window, so I call world_->clearMessages() first, because otherwise the messages left by the refusals would pollute its later checks. The second part also starts from the state the first part leaves, which I expect is an empty grid with a 0.00 total.

takeBackOfLastMiddleAndHeader and the totals-above-1,000 test become takeBackTotalsAndActivation. The first part ends with a grid of one row and a total of "0". Pricing DG01 at 90 and HQ02 at 1000 should then give 1,925.00 exactly as in a fresh window. The comment about a taken-back dose reading "1,000.00" moves next to clickGridRow(2). The check for no messages moves to after the re-priced row and the total. That placement also covers the messages from the earlier take-backs in the session, which I believe raise none. The activation check becomes a single comparison of total and row count, "0.00|1".

The tests to keep are these. Every failed write leaves both tables byte-for-byte unchanged and the grid intact on the demanding sale. The write count stays pinned at eight. The eventual success writes each line exactly once, in order, for the visit found.